Dock layouts can be saved to and loaded from the settings tree, but a bar's extension record, such as a custom toolbar's button list, cannot be reached through the common extension base. Code handling generic bar records therefore can't carry extension data into the tree. Extension data should travel with each bar record.

QVTControlBarInfoEx has virtual LoadState/SaveState for the profile form and Serialize for archives. It has nothing for the settings tree. QVTCustomToolBarInfoEx already defines LoadFromNode and SaveToNode, but as plain member functions. Through a base pointer they can't be reached, so the per-bar tree save in QVTControlBarInfo probably can't write or read a custom toolbar's "ToolBarInfoEx" child without a downcast. I'll declare both as virtuals on the base, forward-declaring QVTPTNFactory and QVTPersistentTreeNode, and mark the toolbar versions override. That is cleaner than a dynamic cast at each call site.

The base holds no data, so its versions only check the node. LoadFromNode returns TRUE for any non-null node, and SaveToNode returns TRUE for any non-null parent. Both return FALSE on null. This differs from the other base stubs while letting a plain extension succeed. Tests should pin the null and non-null results for the base. They should also check that calls through a base pointer reach the toolbar overrides.